The reflection scene sends the whole 128 by 128 chequered floor, two blended triangles per cell, every frame. Much of it lies behind or beside the camera, or past the end of the black fog where it cannot change the black picture, so the scene does a lot of work for nothing and is slower than it needs to be on modest GPUs and at large window sizes. I want the frame to skip the floor that cannot show, while the picture and the GL state the floor leaves for later drawing stay as they are now.

Today build_floor_list compiles the whole floor into one display list: for each of the 128 rows and columns it sets a grey from floor_cell_grey, alpha 0.8, an up normal, and two triangles. draw_reflection_scene calls that list with blending on and the stencil set to replace. Fog is black, starting at 15 and ending at 45. Every frame the GPU transforms and blends every cell, whether or not it lands on screen.

One list cannot be partly skipped, so I split the floor into square blocks of floor_block cells a side, each its own list, built the same way. Per-cell culling would mean thousands of calls and CPU tests per frame. Shrinking the floor would change the horizon. Blocks of 8 give 256 lists, which is cheap to test on the CPU and coarse enough that the GPU still gets long batches. Each frame draw_visible_floor reads the current modelview and projection matrices and calls only the lists that floor_block_unseen does not rule out.

The test runs all four corners of a block through both matrices in double precision. It drops a block only when every corner lies beyond the same clip plane, or every corner is deeper in eye space than the fog end. Fog has fully turned the floor black at that depth. If the driver fogs by radial distance, that distance is never less than the eye depth, so the fog test still holds. Testing in homogeneous clip coordinates against w handles corners behind the camera without dividing by w. A block whose corners fall on different planes is kept, so a block that only crosses a frustum corner may be drawn needlessly, but nothing visible is lost. I add a small margin on each plane and on the fog depth so that a corner right on the edge counts as inside. Rounding in the driver must not decide whether a block vanishes. I keep the fog end in one constant shared by glFogf and the culling, so the two cannot drift apart.

The floor also sets state that later drawing inherits. The single list ended with the last cell's colour, which through colour material is probably the material too, plus the up normal and texturing disabled. The outline list's comment already promises that same state. With culling, the last list called varies, so after the loop I set the colour to floor_cell_grey(127, 127) at alpha 0.8, the normal, and disable texturing explicitly. The outline comment then speaks of the whole floor rather than the floor list. Skipped blocks no longer write stencil or blend over the reflection, so I still need to check that the shadow and the reflected cube never reach those regions.

floor_block_unseen goes in the header, with non-static linkage, so it can be tested without a GL context. Its header comment should state that the matrices are column-major, as GL returns them. The benchmark also gains a clear-and-swap baseline line, so the floor's saving can be read against the fixed cost of a frame.

The test should rebuild the scene's camera by hand: gluPerspective(60, 16/9, 0.5, 1000) and a look from (0, 8, 15) to (0, 2, 0). It should show that a block under the cube is kept, and that blocks behind the camera or far to its side are dropped. A block straddling the fog end must be kept, and one wholly past it dropped at fog end 45 but kept at 60. A fog end a hair short of the nearest corner's depth should still keep the block, which pins down the margin.